A JPEG can hold one progressive scan after another, each coding again what the one before coded. Its structure is whole, so the check that walks a file passes it, and decoders take every scan. Each scan is a pass over the whole picture, so a few hundred kilobytes of such scans over a larger picture can hold one decode for minutes, and with it an album check, a stop or a waiting window. A file with far more scans than any encoder writes should be reported as a damaged picture by every decode, quickly. Sound progressive files must still decode.

The fixtures header builds damaged JPEGs of two kinds. Some have damage that reading the whole file finds: a read failing halfway, a stray marker, a second start of image. Others have damage that only a decode meets: a scan ending early, a zeroed page, a flipped arithmetic byte, 64 KB cut out, a frame claiming far more than its scan. Each kind is an `Inside` value. `kEveryInsideDecoded` lists them for the tests that run every output, `nameOf` names them for traces, and `insideDamaged` builds the bytes. Nothing covers a file that is sound scan by scan but has an absurd number of scans. That is exactly the file that stalls a decoder, since each progressive scan walks every block again.

The fix itself belongs on the decoder side. The source holds a progress manager, and a bound on scans of 500 stops a decode past it with a report of corrupt data, much as libjpeg-turbo bounds its own. Encoders write some ten scans, so 500 leaves wide room. The fixture's job is to give that bound something to catch. Timing a slow decode would be flaky, so the test should turn on a scan count.

I build the file by hand and do not drive an encoder, because no encoder writes hundreds of scans. The picture is 256 × 256, one grey component sampled once, with a single quantisation table. Both Huffman tables hold a single one-bit code. In the DC table that code means a difference of nought, so the first scan is `kBlocks / 8` zero bytes, one bit a block. In the AC table the code is symbol 0xA0, an end-of-band run whose ten extra bits are nought, so one run covers all 1024 blocks. Every AC scan over coefficients 1 to 63 is then the code bit plus ten zero bits, padded with ones: the two bytes 0x00 0x1F. That makes each repeated scan twelve bytes, some 7 KB for 600 scans, small enough for a fixtures file. It still makes the decoder pass over the picture every time.

The scan count is a parameter so the test can sweep around the bound. The default is 601, one DC scan and 600 AC scans. That is past the bound, so where the fixture is used as plain inside damage it must be named as damaged. The edge that matters is the bound itself: a file of exactly the bound must decode, and one scan more must not. The check has to be "more than", not "at least". A file of 2 scans stands in for an ordinary progressive one.

The new `ScansRepeated` value has to appear in three places, in the same order as the enum. It goes in `kEveryInsideDecoded`, in the names table (which is indexed by the enum's value), and in the switch of `insideDamaged`. Without the switch case it would fall through to the default path, which rewrites a large noisy JPEG, and the test would pass for the wrong reason. The header's opening comment gains "a scan coded again and again". Because the value joins the decode-everything list, every output test that loops over that list will now expect this file to be named damaged. Those tests probably need no change beyond the decoder bound being in place.

The tests should pin down several things. Reading the file's structure alone reports nothing. The decoded check, handing out and drawing all report the damaged-picture text for the bound plus one, and nothing for 2 scans or exactly the bound. The fixture also joins the decode test of damage inside the scan, where the walk passes it and every decode names it.